The line that the add-article dialog (and the add-product dialog on the work order) returns can give a quantity that does not match the quantity text it carries. It uses a value kept from an earlier check, not what the field holds when the dialog ends. Both should always agree.

Right now `done` in TSProizvodVnesiArtikal converts Edit4's text, checks it with `stores::bounds::requireQuantity`, and on success stores it in `m_quantity`. `line()` then sets `l.quantity` from that member but `l.quantityText` from the live field. The two come from different moments. If the text changes after the check, or `line()` is read without going through an accepting `done`, the number is stale or still the default 0 while the text shows something else. TSNalogVnesiProizvod has the same split, through `QuantityAccepted`. Keeping the cache up to date at every edit would add state for no gain. I would rather drop `m_quantity` from both classes and their headers, and have `line()` convert Edit4's text directly, so quantity and quantityText share one source.

The validation in `done` stays. It only checks and no longer stores anything. The edge case is a text that is not a number. `line()` will then throw `data::ConvertError`, and I'll document that next to the conversion, since callers read the line only after an accepted dialog. Tests should check that `line().quantity` equals the parsed field text even when the field changes after acceptance. They should also check that a text that is no number makes `line()` throw.